Titles and copyright notices are cut off by the compiler at a fixed size. The cut only avoids splitting Shift-JIS double-byte characters. Now that source files can be read as UTF-8, a long title or copyright written in UTF-8 can be truncated in the middle of a multi-byte character. That leaves malformed text in the output file. The cut should always fall on a whole character, in whatever encoding the current line was read.

Today copyText skips leading blanks, then walks the text. Wherever MM_isLeadByte says a byte starts a double-byte character and a next byte exists, it steps two bytes; otherwise it steps one. It stops once n reaches MM_TEXT_SIZE - 1. That rule is pure Shift-JIS. A UTF-8 line would be measured with Shift-JIS lead-byte rules, so three- and four-byte sequences could be split at the limit. The context now records whether the current line came from a UTF-8 file in ctx->lineUtf8, and the shared helper MM_charBytes gives the byte length of one character for either encoding.

So I give copyText the context and let MM_charBytes measure each character against the real end of the string, computed with strlen. I add a character only while n plus its length stays within MM_TEXT_SIZE - 1. The caller sites for title and copyright pass ctx along. A truncated trail at the end of the line is left to MM_charBytes to bound by `end`, so the copy never reads past the terminator. Tests should check a UTF-8 title whose multi-byte character straddles the limit, confirming it is dropped whole. They should also check the same for Shift-JIS, and that short or plain ASCII text is copied unchanged.